Editor tests that drag a knob spell out the whole mouse sequence by hand: move to the start, press the left button, move to the end, release. This is repeated in several places and is noisy. Tests should be able to express a left-button drag between two points in a single step, just as they already can for a click.

The EditorInWindow test harness already wraps common actions like OpenEditor, CloseEditor, Run and Click. Drags have no such wrapper. So DraggingTimeUp58PixelsRaisesItByATenth and the 2x-size check each call Window().MoveMouse, PressButton(HostWindow::Button::Left, {}), MoveMouse again and ReleaseButton themselves. The knob tests care only about where the drag starts and where it ends, and the four raw calls hide that.

I'll add a Drag(from, to) method next to Click, in the same style. It moves to from, presses the left button with empty modifiers, moves to to, and releases there. Both endpoints are Points, so callers pass TimeCentre or a scaled point directly. The method does only a single move, matching the hand-written sequence, which keeps the tests' pixel arithmetic unchanged (58 at 1x, 116 at 2x). Then I'll switch both call sites over. The existing expectations, Time near 0.6 after TwoTicks and the frame check, pin down that behaviour is identical.